Several GUI test files each define their own private helper that builds a path into the test-data directory from ZANDREL_TEST_DATA. The copies can drift apart and are pure duplication. The tests should instead resolve fixture paths through one shared test-support helper, with no change in behaviour.

This test file has a local Fixture function in its anonymous namespace. It joins ZANDREL_TEST_DATA, a slash and the relative path. Its only use is in Copy, which copies a fixture into a scratch directory under a new name. Another test file carries an identical copy of this function. The right fix is to delete the local copies and call the shared testsupport helper, already used here for ReadFile, through a using-declaration. That matches the existing style better than giving the local helpers new names or keeping them as thin wrappers. I still need to confirm that testsupport::FixturePath exists with the same join, and that this file includes its header. Any other tests with their own Fixture copies should probably move over as well.

There are no edge cases beyond keeping the same path format, a single slash between directory and name. No new test is needed. Rebuilding and running the existing tests is enough, since they would fail to find their fixtures if the path came out wrong.